A test run currently reports its progress to only one listener. Several observers should be able to follow the same run at once: every listener hears every step in order, and a listener that is taken off hears nothing further while the others carry on.

Right now the run holds a single listener. It gets "start", "question", "stored" and the verdict events as the user selects a test, steps and answers. A second observer has nothing to attach to, so any extra consumer has to replace the first. I want the run to keep a list of listeners, with addListener and removeListener. Each event goes out to every registered listener in registration order. Removal takes effect right away, so a listener removed mid-run misses the later events and the others keep getting them.

The existing GoingBack test, TellsTheListenerEveryStepAndTheExplainedVerdict, is the natural place to pin this down. I add a second RecordingListener, clear the first listener's log, then select test 20 and step once. Both listeners should see "start 20 分类测试" and "question 1/1". Then I remove the first and answer with 0. Only the second should then record "stored 0" and "category". The earlier single-listener assertions have to keep passing. Whether the old single-listener setter stays or becomes a wrapper around add needs a check across its call sites.